The command-line tool can export and import equaliser settings, but it cannot show the equaliser's frequency response or run an alignment. Users want to evaluate an EQ curve over a chosen frequency range, with CSV or JSON output, and want to align the device, optionally for a given temperature and optionally applying the result, without leaving the CLI.

Right now CommandKind stops at EqImport. CommandLine carries only the fields that the existing commands use, such as json, eq, path and clamp. The dispatcher sends the setting commands, including EqExport and EqImport, to RunSettingCommand. Nothing can describe a response query or an alignment. I am adding two enum values, EqResponse and Align. They get their own handler, RunResponseCommand, in a new ResponseCommands module, because they compute and report data rather than read and write stored settings.

On CommandLine, eq response needs points (default 512), fromHz (20.0), toHz (20000.0) and a csv switch, and it reuses the existing json flag. Align needs an optional temperature in degrees Celsius, since having no value differs from having zero, plus an apply flag. The parser still needs a look to accept these options. It should refuse a from value not below to, non-positive points, and csv together with json. Tests should check the defaults, that temperature stays unset when omitted, and that both new kinds reach RunResponseCommand.